The editor's end-to-end inspector tests are flaky. When a row in a freshly built inspector panel gets clicked, the click can land where the row used to be before the panel finished laying it out, so the click misses. The hex colour field test also sleeps for a fixed time after pressing Enter and then checks the result, which races on slow machines. These tests should wait until the widget is really on screen and until the dialog has actually handled Enter, and only then act or assert.

Right now `clickInPanel` climbs the parents to the first `QScrollArea`, calls `ensureWidgetVisible`, runs `QApplication::processEvents()` once, and clicks. A panel that was just built keeps placing its rows over later turns of the event loop, so after that single pass the widget can still move, and the click goes to a stale position. Several other test fixtures copy the same loop, so they have the same flaw. A shared helper `showLaidOut` is now available. It spins until the widget's window position stops changing between polls, the widget is visible, and the middle line of the widget (where clicks land) sits inside the viewport. It returns false if that never happens. I'll call it here and return false from `clickInPanel` instead of clicking blindly. The helper's default margins are 50, the same as `ensureWidgetVisible`'s own defaults that the old call used. So the scroll should not change.

In the hex field test, the fixed `QTest::qWait(300)` after Return is the second race. I'd rather wait for the visible effect of Enter being handled. For the bad value "12345G", that effect is the refusal showing, since typing hides it again, so I spin until `hexError()` is non-empty. For the good value, the field gets expanded to "FF12345A". Both waits also stop if `open` goes null, so a wrongly closed dialog still fails quickly on the assertion that follows rather than timing out silently.

The tests should pin down the same outcomes as before: Enter keeps the dialog open, a bad value is left in place with an error, and a good value is shown in full with no error.